The complex 64-bit float threshold operations (LT, GT, LTVal, GTVal and LTInv on 64fc) currently run a plain scalar loop in the glue file, while 16sc and 32fc already go through the per-instruction-set kernel tables. As a result, 64fc is the slow path of the family, and the complex rules live in two places. 64fc should be dispatched through the same kernel tables as the other element types. Every result must keep its current bits: the test and the arithmetic stay in long double. The glue should no longer carry its own complex math.

Today the glue handles 64fc with a ComplexMath template whose wide type comes from Traits. For 16sc and 32fc that type is double, and for 64fc it is long double. Real types, 16sc and 32fc already call ThreshVariant::call into the kernel table. Only 64fc falls back to ComplexMath::clamp, replace and inverse. So it gets no vectors at all, and it is the only reason the file still needs cmath, fixed.h (for the saturating narrow), the Wide member in ComplexTraits and the to_level and inverse routines. The header comment says the 16sc and 32fc kernels "do the same operations" as these scalar forms. That duplication goes away once nothing here computes elements.

The hard part is that 64fc compares re^2 + im^2 against level^2 in long double. Doubles cannot give the same answer in general, so I cannot just widen the 32fc vector code. My plan is to move the long double scalar forms into the kernel file and let vectors act only as a filter. A vector computes q in double, and lanes clearly on one side of l2 need no scalar work. If no lane passes its test and none falls in an uncertain band around l2, the vector is stored unchanged. Everything else is decided per element in long double, using the same to_level and inverse logic as before. Outputs therefore stay bit-identical to the current scalar path, and only the common "nothing to do" case speeds up, along with the clear vectors that the value forms blend. Emulating long double precision in double pairs would be heavier and easy to get subtly wrong, so I am not doing that.

The band needs care. For a level whose square lies in [2^-900, 2^900], a double sum outside l2 times (1 ± 2^-48) lands on the same side as the exact sum. That holds because the double q is within 2^-51 relatively, or within 2^-1073 when a square underflows. An overflow to infinity means the element is far above the level. For levels outside that range, the band covers everything, so every element goes scalar. Zero levels never reach the kernels for clamp, because the glue copies or writes zeros first. Replace accepts level ≥ 0, and inverse with a zero level still has to report a met zero element and write (+inf, 0). Infinite parts in to_level take the direction of the infinite parts. NaN lanes fail both tests, but the band check must not accidentally keep them unchanged when the scalar form would also leave them. I should confirm the two paths agree.

In this file, the changes are to drop ComplexMath, the Wide parameter and the now-unused includes. Clamp_checked and threshold_value each become a single ThreshVariant::call with an if-constexpr chain over 16sc, 32fc and 64fc, and inverse_block becomes one with a chain over 32f, 64f, 32fc and 64fc. The top comment should describe the complex rules, including LTInv's conj(z)/(|z| level) and (1/level, 0) for zero, plus the level-0 handling, rather than pointing at scalar forms here. The kernel header needs clamp_64fc, replace_64fc and inverse_64fc entries, and every variant table has to fill them. I still need to check each variant's table initialiser.

The LTInv team split across up to four threads is unaffected. inverse_block keeps its signature and returns the met flag from the kernel.

Tests should compare 64fc results bit for bit against a long double reference. Inputs should include elements whose |z|^2 sits within a few ulps of level^2 on both sides, and tiny and huge levels that fall outside the band. They should also cover subnormal and overflowing parts, infinite and NaN parts, zero elements with zero and nonzero levels, and odd lengths that leave a tail. In-place and out-of-place cases should both be run across every instruction-set variant.